There is no way to undo an edit to the dictionary. Adding, deleting or renaming a word, theme or language cannot be reversed. The same goes for the main window's in-place edits of a word's translation, transcription, theme or language. A single deletion of a theme or language can also take every word that refers to it and renumber the rest and the test filters, so one mistake can lose a lot of work. Every editing operation should report exactly what it changed, so that the whole effect can be rolled back. Callers that don't care should keep working unchanged.

Today the editing functions change the Dictionary in place and tell nobody. The add functions push the record onto its table through append and return false on bad_alloc after showing an error. deleteWord moves the last word into the freed place. deleteTheme and deleteLanguage go through deleteCatalogEntry. That finds the named entry and erases it, removes every word that refers to it through deleteWord, lowers the higher indexes, and adjusts the header's test filter. When the entry is the only one in its table, it instead empties the table, swaps away all the words and sets the filter to kNoIndex. The rename functions clear and rewrite a text field. The main window's in-place edits of a word have no named operation in this header at all, so I need one for them too.

My plan is to give every operation an optional ChangeRecorder pointer that defaults to nullptr, so existing callers and tests still compile. Each operation reports its own effect as it happens. I prefer this to snapshotting the whole dictionary before each edit. A snapshot is cheap to write but copies every table on every keystroke-sized edit. The cascades already know precisely what they touch.

For those edits I'm adding replaceWord, which overwrites all 160 bytes of the word at an index. One whole-record operation covers translation, transcription, theme and language edits; a setter per field would not.

The cascade needs care. append reports only after push_back succeeds, so a failed add records nothing. deleteCatalogEntry keeps a copy of the header from before and reports the erased entry before touching the table. In the single-entry case, clearAllWords swaps the word table out and moves it to the recorder whole, with no copy. It then reports the header change.

In the general case the recorder gets the inner deleteWord calls, then a renumbering of that word index field above the deleted index, then the header change. The walk really renumbers as it goes, interleaved with the deletions. Reporting the renumbering after the deletions still gives the same result. Each removed word still held exactly the deleted index when it was removed, so it was never shifted. I'll say so in a comment. A name not found returns before anything is recorded.

Tests should show that a null recorder changes nothing in behaviour. They should also apply each operation, undo it, and compare the dictionary byte for byte with the original. Cases to cover: deleting the only theme or language, deleting a middle entry with words and a test filter above it, a failed add, and replaceWord or a rename with an index out of range. Callers in the dialogs and the main window still need a look to pass a recorder.